The helper that turns a list-file item into the text a general value would hold has a vague name, "ShownText", which hides what it does. Its name should state that it yields an item's general-value form, so readers of the preview code grasp its meaning without looking inside.

In this file, ShownText takes a TextFileReader::Item and returns its text the way a general value would show it. An unquoted item that TryParseNumber accepts comes back through PlainNumberText. Otherwise the item's text comes back. PreviewListFile calls it only for the first of the kItemsPerRecord items in each record and reads the other six and drops them. "Shown" suggests display formatting, but the comment above the function already says the rule is general-value semantics. So I am renaming it GeneralValueText to match that comment. The body stays as it is, and so does the try/catch that leaves `first` unchanged when ReadItem throws Failure.

This is a pure rename. The function lives in an anonymous namespace, so nothing outside this file can reference it, and the one call site in PreviewListFile is the only change it needs. Behaviour is unchanged. Existing preview tests should pass as they are and need no new assertions.